The mail cache records only which labels have been loaded. It does not record how far into each label's message list the app has paged. After a restart, a user who scrolled deep into a long label such as the inbox is back at the first page, and nothing says whether the label has been read to its end. The saved cache state should keep each label's paging progress: how many pages are loaded, where the next page starts, and whether the list is complete. Caches written by older versions must still load.

Today the JSON decoder for MailStoreState reads loadedLabels, lastSync and the other required keys. It has no notion of per-label paging. The sync engine is gaining older-page loading, and the store is gaining labelPages and setLabelPages. So the cached state needs a labelPages object that maps each label id to a LabelPages record, and the decoder has to read it back. The encoder probably needs the matching side too, and that still needs a look.

I'll write a decode for one LabelPages object in the same style as the others. Its three required keys are depth, nextPageToken and complete, checked with RequiredKeys<3>, and unknown keys are ignored. depth goes through integerMember, and anything below 1 or above 1'000'000 is rejected as "expected a page count". That bound keeps nonsense out of the int, and it matches the store's rule that a loaded label has depth at least 1. complete must be a boolean. A small decodeLabelPages wrapper walks the map and puts key context on failures, the same way decodeLoadedLabels does. Within MailStoreState, labelPages stays optional rather than joining the required keys, because older caches lack it. For those caches the store already reports depth 1 for a label that is loaded but has no record.

Tests should cover a round trip of a state with pages, a cache without labelPages still loading, and a depth of 0 or a non-boolean complete failing with a path like labelPages.INBOX.depth. The new paging test also checks that the cache remembers the pages across a reopened store.